The connection record and the non-cache code that hands cache objects around all name the cache's internal CACHEMAP type. Tests have to reinterpret_cast unrelated objects into it. Callers outside the cache should instead hold an opaque handle that they only pass back. They should not depend on the cache's internal struct.

Right now this header declares cache_body_add, cache_release and cache_waiters as taking CACHEMAP*. The extension points cache_object_waiters, cached_body_add and cache_object_release are typed the same way. So every module that hands an object back to the cache forward-declares CACHEMAP, and the connection record's test fakes one with reinterpret_cast on an unrelated local. I want a small opaque base, CacheHandle, that CACHEMAP derives from. Outside code then sees only the handle. Inside the cache, an object_of helper static_casts back to CACHEMAP, so the cache's own calls such as current_age, stored_head and send_part keep their CACHEMAP signatures. The alternative is a void* or an integer id, but a void* would drop type checking at the boundary and an integer id would need a lookup table.

Each extension point declaration and definition, and each registered listener such as test_waiters and record_cache, has to switch to CacheHandle*. The forward declarations of CACHEMAP in the protocol headers go away. Because the cast is static, CACHEMAP needs to keep deriving from CacheHandle. A test should pin down that a real CacheHandle instance, with no cast, can sit on the record and is passed back unchanged to the release hook.